The PDF font writer embeds subset fonts, but its building blocks are hard to trust or test in isolation. The width array, the default width, the subset tag and the two CMaps (glyph-to-CID and ToUnicode) are all built inline in one long write routine. Glyph advances are also read straight from the font's hmtx table using the hhea metric count, without checking that the table is that long. I want this split into small, separately testable pieces, with widths worked out once per face and bounded by the real table, so PDF output stays the same.

Right now `TrpPdfFonts::Private::write` does everything for a face. It hashes the glyph list into a six-letter tag. It collects widths by CID and counts them to pick a whole default width. It emits the `/W` runs, builds the Glyphs-H CMap when CIDs are not an identity mapping, and builds the ToUnicode CMap, folding consecutive glyphs with consecutive single characters into bfrange entries. The CMap helpers (`appendHex`, `appendUnits`, `cmapHead`, `CmapTail`, `appendSections`) sit in the anonymous namespace of this file. None of this can be exercised without writing a whole font.

The width lookup is the weakest part. `FaceData::width` keeps the raw hmtx bytes and the hhea `numberOfHMetrics` from offset 34. For each call it reads `be16(hmtx, 4 * min(glyph, metrics - 1))`. Nothing ties `metrics` to the size of hmtx. A font whose hhea claims more metrics than the table holds would send the read past the data. I still need to check what `be16` does out of range, but I shouldn't depend on it. My plan is to compute all advances once in `newFace`. I'll size the vector from the maxp glyph count and clamp `metrics` to `hmtx.size() / 4`. Glyphs past the last full metric reuse its advance, as the format intends. The `std::round(units * scale) / 10000.0` rounding stays exactly as it is now, so written widths don't change. `width` then becomes a bounds-checked vector lookup. It returns 0 past the end, and every entry stays 0 when `metrics` is not positive, which matches the old early return.

The width array becomes a `widthArray` function that takes the (CID, width) pairs and returns the array plus the default through an out parameter. I'll keep the rule that only a whole value may be the default, because some viewers read any other as 1000. If no width is whole, `common` stays at 10000000 and the default becomes 1000, with every width written out explicitly. That matches today's behaviour, and a test should cover it. Ties go to the smaller key, also as today. Closing a run by overwriting the trailing space with `]` is the same as the current chop-and-append. The tag moves into `subsetTag(glyphs, object)` with the same FNV-style hash, so names stay stable between runs.

For the CMaps I'd rather have a separate `TrpPdfCmap` unit than grow this file. It would offer the stream dictionary for the CID map (`cidEntries`), the CID map body (`cids(glyphs, subset.cids)`), and `toUnicode(glyphs, characters)`. The caller passes one string per glyph and an empty string where the glyph has no characters. Then the CMap module no longer needs `FaceData` internals like `unicode` and `texts`. `FaceData` can move into the anonymous namespace now that nothing outside needs it. The old helpers leave this file, and the new include has to be added.

The ToUnicode rules have to carry over exactly in the new unit. Glyphs without characters are skipped. A range starts only from a single non-surrogate character. It extends while both glyph and character go up by one, the glyph's low byte does not wrap to zero, and the character's low byte stays within 0xFF. Single entries become bfchar. Each section holds at most 100 entries, and ranges are written before chars. The Glyphs-H CMap keeps type 1 with Identity ordering, and ToUnicode keeps type 2 with UCS ordering.

Tests should check several things. The W array and `/DW` for mixed runs, all-default input, and no whole width. Tag determinism. CMap section splitting at 101 entries. Range breaks at the 0xFF boundary and at gaps. Surrogate-pair text ending up in bfchar. A font whose hhea count exceeds its hmtx length, so that widths come from the last real metric. Comparing full PDF output for an existing document before and after would confirm that nothing else shifted.